Editing a text element feels sluggish. Every edit redraws the element, and each redraw, along with each text measurement, asks the font database to resolve the face from scratch: the family's aliases and the pixel size for the cell height. That lookup costs more than the drawing itself. Repeated redraws of the same few faces should skip it and still produce exactly the same font and metrics.

Right now ResolveFont is called on every MeasureText(text, face), in DrawContext::TextExtent and DrawText, in DrawBaseBitmap's extent step, and in QtElementRenderer::MeasureText. Nothing is kept between calls. Interactive editing redraws with the same face over and over, so the resolution repeats for nothing. I'll add a small most-recently-used cache of resolved faces. It holds a few entries in a vector, matches on TText equality, moves a hit to the end and drops the oldest when full. The renderer owns it, not a global, because one thread uses it at a time and that avoids locking. DrawContext gets an optional pointer to it and keeps the uncached path when none is set. DrawBaseBitmap takes it as a defaulted parameter, so other callers keep working. MeasureText gains an overload that takes a ResolvedFont.

The cache compares whole TText values. That probably includes colour, so a colour-only change is a miss. Wasteful, but correct. One edge case is the reference returned by Resolve. The next call can erase or rotate entries and invalidate it, so DrawText copies the value. The test should use more faces than the cache keeps, in two rounds so evictions happen, and check that Font, Ascent, Descent and the measured extent match an uncached ResolveFont.